Table view cells have no way to show a reorder control in editing mode, so users cannot drag rows to new positions. What's wanted is a cell-level setting: when the cell is editing, a reorder handle appears at the trailing edge in place of any accessory (custom accessory view or detail disclosure button). Dragging the handle should drive the table's row-move interaction. The accessory should come back when the handle goes away. A cell that is being moved should also report that state in its debug fact dump, so tests and tooling can see it. Reordering is a basic editing feature of table-based UIs.

Today placeAccessory only decides which accessory lives in the view tree. The detail disclosure button is attached when it is the accessory type and no custom accessory view is set. A custom accessory view is always attached. setEditing sets editing_, clears any delete confirmation when entering edit mode, and then only calls setNeedsLayout. layoutSubviews gives the trailing area to the delete button if there is one, otherwise to the accessory view. Nothing lets the trailing edge hold a drag handle, and entering or leaving edit mode never changes which accessory is present.

I'll add a showsReorderControl flag set through setShowsReorderControl. The effective condition is reorderControlShown(), which probably combines the flag with editing. placeAccessory becomes the one place that reconciles the tree. When the reorder control shows, the disclosure button and the custom accessory view are detached and the control is attached. When it hides, they come back. Because visibility now depends on editing, setEditing has to call placeAccessory rather than just setNeedsLayout, and placeAccessory itself ends with setNeedsLayout so every path still relays out. One alternative is to keep everything attached and hide views during layout. I prefer tree membership because it matches how the disclosure button is already handled, and it keeps hit testing and accessibility away from views the user can't see.

The control is created lazily on first show as a plain View labelled "Reorder", carrying a pan gesture recognizer. The pan target looks up the owning table through table() and forwards to TableView::reorderPanned with the cell and the pan. So the table owns the move logic, and it needs a reorderPanned method and a reorder_ state whose cell is a weak reference. That is other work to confirm or write. The closure captures this. That holds up because the control is owned by the cell and dies with it, but the table lookup has to tolerate a cell with no table, which the null check covers. The public reorderControl() accessor returns the control only while it is shown, so callers and tests never get a stale, detached handle.

In layoutSubviews the delete button keeps priority. When it is absent and the reorder control shows, the control takes a full-height strip of kTableViewCellReorderControlWidth at the trailing edge and shrinks the content area by that width. Only otherwise does the accessory view get laid out. The fact dump gains "moving" when the table's active reorder refers to this cell. That needs access to reorder_, probably through friendship.

Tests should cover several things. Setting the flag while not editing leaves the accessory in place. Entering editing swaps it for the control, and leaving editing restores the accessory view or disclosure button. reorderControl() is null whenever the control is hidden. With a delete confirmation present, the delete button keeps the trailing slot. The control's frame has the expected width and full height. Panning it reaches the table and makes the cell report "moving".